When the nominal editor saves, it rewrites the whole nominal file from what it holds in memory. Whatever the user wrote and did not touch, such as comments in their places, the end and change lines and trailing comments, is lost or moved. A save should keep the file as it was written, line for line, wherever the user made no edit.

This is only valid if the file on disk is still exactly the text the reader read when the editor opened. If the file has changed since then, nothing should be kept, so that no line gets written back in the wrong place or under the wrong meaning.

Today `CNominalDlg::WriteNominalFile` calls `m_nominal.WriteComments` and then writes `NominalFileBody(m_units, SectionPointers(), companion)`. Every save therefore rebuilds the file from the section records. The reader does not record which physical line played which part, so the editor cannot tell which bytes belong to the units line, a section line, an end line or a change line. It has nothing it could copy through unchanged.

I'll have `CNominalFile` record a role for each line it consumes, but only when it reads read-only. A small `MarkLine` call after the units line, the section count, each section line and each end line fills `m_lineRoles`, and anything not marked defaults to `kOther`. Comment lines, and probably change lines too, need marking as well. The dialog then reads the file's bytes again and cuts them into a head, one block of lines per section, and a tail, using those roles and the section count. I'm deliberately not writing a second parser for the bytes, because two parsers could disagree about where a section starts. Taking the reader's own roles means the split follows the reading exactly. Each section keeps its lines and the values it was read with, so a later writer can tell untouched sections from edited ones. When nothing is kept, the save falls back to the old write path.

The risky case is a file that changes between the reading and the editor opening. If the bytes no longer line up with the roles, the split must refuse and leave nothing half-filled: `blocks` empty and a false return. Three cases show the failure modes: an extra line at the top shifts every role by one, a file cut short in the middle runs out of lines, and an empty file has none at all. Deleting a section must not silently drop its "!!" comment lines. Those go into the kept file's deleted comments, the same way the file's other comment lines are kept.

The test builds a two-section sample with a leading comment, a `CHANGES` line in the second section and a trailing comment, reads it read-only, and splits it. It should pin three head lines with "UNITS MM" second, the second block's line 1 as the change line with role `kChanges`, and a tail holding just "! the end". Then, for the shifted, truncated and empty texts, it should pin that the split fails and that no blocks remain.